Several benchmarks each hand-build the same pairing of an emulated extended module on a pseudo-terminal with a connected device. The copies have drifted: some set the device type and some do not. Benchmarks should share one consistent line setup so they measure the same configuration.

In this benchmark, Line builds a CPtyModuleHost with ModuleIdentity::Extended() and a CQZMDevice whose enumeration roots point at "/nonexistent". It sets ok from module.Start() and from opening module.OpenPath() at 921600. It never calls SetDeviceType(kExtendedDevice). RecordingCost and RunExecutions both make that call, and so does the paced line. That difference is the drift I want gone. I am moving the construction into a shared EmulatedLine that owns module, device and ok, and takes an optional baud. It probably sets the extended device type itself, because the callers stop doing it.

Here the old struct adds nothing beyond the common setup, so a plain alias `using Line = EmulatedLine;` keeps every BM_ body unchanged. A subclass is only needed where extra setup exists, as with PacedLine's pacing. The includes for qzm_device.h and pty_module_host.h give way to emulated_line.h, while qzm_frame.h and scripted_answer.h stay. I still need to check that BM_GetVersionRoundTrip tolerates the device type now being set. A run should confirm the benchmarks still skip cleanly when no pseudo-terminal is available.